When I run the deps command, paths in project or unit settings that refer to environment variables are left unexpanded. This means dependency lookups fail or resolve to the wrong place on machines whose layout is set by the environment. Those references should resolve against the real process environment.

RunDeps currently builds a default-constructed TUnitDependencyAnalyzer. Nothing in this command tells the analyzer how to expand environment references in paths, so any such references probably stay literal or get expanded to nothing. The analyzer can probably take a path expander through its constructor, and TEnvironmentPathExpander looks like the existing piece that resolves variables through a pluggable Environment lookup. I plan to create one, point its Environment at the host-level EnvironmentVariable function, and move it into the analyzer before ConfigureProject runs. That way, any paths handled during configuration are already expanded.

I prefer injecting the lookup over having the expander read the environment itself. Tests can then supply a fake environment. I still need to confirm the analyzer's constructor accepts a unique_ptr to the expander base type. I also need to check what happens when a variable is undefined.

A test should pin two things down. A path that references a set variable should resolve to its value. An unset variable should behave predictably rather than silently producing a broken path.